The SOB assembler keeps its own private helpers for writing little-endian 16- and 32-bit values and appends byte blocks with bare vector inserts. Other file writers in the tools already share one set of helpers for this. The duplicated helpers can drift from the shared ones. The bare inserts also trip g++ 12, which reports a false overflow when an insert reallocates a small vector, and that noise breaks warning-clean builds. The assembler should use the shared little-endian writing and build cleanly on g++ 12. Every file kind, including the fault-injected variants, must produce byte-for-byte the same output.

The assembler defines PutU32 and PutU16 at file scope. Both push bytes low to high into a vector. SetU32 patches a word in place later. The emit path calls PutU32 for each opcode, for each numeric or relocated operand, for fixup placeholders, and for the trailing 0xFFFFFFFF after a switch. WriteCode, WriteVariables and WriteTable lay out counts, relocation pairs, sizes and terminators with the same two helpers. They copy the relocation area and the instruction bytes in with out.insert(out.end(), ...).

The shared header in the tools namespace already offers Put16 and Put32 on top of PutLe. It now also gains PutBytes, which reserves room first, growing geometrically, before inserting. The insert then never reallocates, and that avoids the g++ 12 misdiagnosis. My plan is to bring Put16, Put32 and PutBytes in with using-declarations. I drop the local PutU32 and PutU16 and call the shared ones. I keep SetU32, because nothing shared patches a word at an offset. I could keep the local helpers and only wrap the inserts, but then two byte writers would stay in the tools. Sharing one header also matches what the config writers are moving to, since they now use PutLe and PutBytes.

The byte-block copies of area and bytes_ into out, in WriteCode, WriteVariables and the raw case, become PutBytes calls. The magic is different. It is four bytes from a C string written into out before any other content, so I write it with out.assign instead of an insert. That keeps the warning-prone insert off the first write into an empty vector. It is only equivalent if out is still empty when the magic goes in, and I need to check that against the declaration just above. The script-name copy in WriteTable inserts from s.name, which is probably a std::string. PutBytes takes a span of const uint8_t, so I leave that insert alone.

Widths and truncation need a look. Put16 takes a uint32_t where PutU16 took a uint16_t. The table count already casts scripts_.size() plus faults_.oversizeCount to uint16_t before the call, so it still wraps the same way. bitsA and bitsB go through unchanged. The 32-bit values add the oversize faults into the count and size fields, and those sums stay uint32_t as before. Byte order must stay low-first. Both Put32 and Put16 are built on PutLe, and the shared header describes itself as appending little-endian integers.

Nothing about the file layout should change. That covers the SOB magic with its badMagic 'X' at index 3, the relocation area size prefix, instructionEnd_, the code length, the variable records of kind, class, label address and size, the own-relocation pairs, and the terminator word of 1 when badTerminator is set. The header include is the only other edit this file needs. I will confirm that no other user of PutU32 or PutU16 remains elsewhere in it.

Tests should assemble one sample of each kind: code, library, variables, table and raw. Each output must match the bytes the current build produces. The fault flags need the same check: bad magic, oversize count and size, bad terminator and unterminated names. An empty raw file exercises PutBytes with an empty span and with an empty destination. A case with several kilobytes of instructions checks that growth across reserves keeps the data intact. Building with g++ 12 and warnings as errors should show the overflow warning gone.